The Final Draft round-trip fuzz target aborts on valid input. A paragraph that is written out the way it was read keeps the file's own letter case, so the reparsed script need not match the original's displayed form exactly. The target should accept round trips that agree on what is displayed and abort only on real disagreements.

Right now the fuzz target parses the input with parseFdx. It writes the result with fdxText, parses that again, and then compares the raw paragraphs of the second parse against asShown of the first. That is lopsided. asShown probably applies display transforms such as uppercasing for some paragraph types. But when the writer emits a paragraph as it was read, the file's own case is kept. The reparsed raw text can then differ from the displayed form of the original even though nothing is lost, and the target aborts on valid round trips.

The fix is to compare like with like: apply asShown to both sides. The property then becomes "what the user sees survives a write/read cycle". I won't weaken it to raw-versus-raw. That would ignore the display transform entirely, and the reader may normalize things. I'll update the header comment to state that paragraphs match as shown and to explain the case behaviour. A regression input with mixed-case text in an uppercased element type would be a good corpus entry.